The server currently hands out a listed device's address without first checking whether another host on the network already uses it, so two machines can end up with the same IP. Before an address is given for the first time in a run, it should be checked, and if someone else holds it, or the device declines it, it should not be given out until the user confirms it.

To probe an address before replying, the runtime has to know which relation's address a request would receive, and it has to know this before anything is sent. Right now that knowledge exists only inside ServeBootp and ServeDhcp, and both of them send as they decide. ServeBootp rejects a request whose sname is set but names another server, and otherwise looks up the relation. The DHCP path also checks AcceptsDhcp. For a DHCPREQUEST whose requested address is nonzero and differs from the relation's ipAddress, it answers with a NAK, so no address is handed out.

I am adding AddressReplyRelation as a pure query that repeats those rules without touching a sender. The runtime can call it, start a probe, and let the request wait. I keep it separate rather than splitting the Serve functions, because they stay the path that actually replies. The risk is that the two copies of the rules drift apart. Tests should pin down the cases that must agree with Serve: a foreign sname gives nullptr, a DHCPREQUEST for a mismatched address gives nullptr, a DHCPREQUEST for the matching address or one with no requested address gives the relation, and an ignored request or a non-request gives nullptr.